Writing the computed last-chat times into the in-memory copy of the Friend table happens in two places in AccountStore. One is the tail of keepTimesInMemory, the other is the path taken after a refused cache write. The two update loops are duplicated and can drift apart. They should share one implementation and keep the same behaviour.

keepTimesInMemory creates temp.Friend from main.Friend with an empty Last0ChatT column, sets m_memoryCopy, and indexes UsrName. It then opens a Transaction and prepares "update temp.Friend set Last0ChatT=? where UsrName=?". For each contact it resets, binds lastChat and userName, and steps, then commits. keepTimesInContactTable opens with the same transaction and the same prepared update over the contacts, so the tail of keepTimesInMemory is a copy of it. I'll have keepTimesInMemory call keepTimesInContactTable(contacts) after the index is created. I'm not inlining a shared lambda or adding a new helper, because the existing method already does exactly this work.

keepTimesInContactTable's comment now only speaks of the refused cache write, so I'll reword it to say the method also serves that case. A test should check that after keepTimesInMemory each temp.Friend row holds its contact's lastChat. It should also check that a contact with no matching UsrName changes nothing, and that the refused-write path still restores the times.